When two clips are joined with their packets copied, the pictures in the second part can differ from the first in pixel format as well as size. Playback of such a clip should still show the second part's pictures correctly, at the clip's size. The joined-clip test should cover this case so a picture-format change mid-stream is known to work.

The joined-clip test builds two MP3 clips: stereo at 44.1 kHz, then mono at 8 kHz. The second clip's pictures are 48 by 36, so the joined file changes picture size partway through. It then checks that the second part plays at its own pitch and level and that its pictures show at the clip's size. Both parts probably use the recipe's default pixel format, so a switch of pixel format at the join is never tested. The picture conversion path probably needs to rebuild its scaler when the format changes, not only when the size changes.

I set the second recipe's pixelFormat to AV_PIX_FMT_YUVJ422P, a full-range 4:2:2 format that differs from the usual default in both chroma layout and range. I still need to check that SoundClipRecipe has a pixelFormat field that WriteSoundClip honours and that the encoder accepts this format. I also need to check that the player's converter handles a format change mid-stream. The test's comment should say the parts differ in pixel format too. The existing size and pitch assertions stay, and they now also pin down correct display after the format switch.